Today kd-cli ends with exit status 1 for every failure. A script driving it cannot tell a radio that never answered apart from a port that could not be opened, a busy device, or any other error. A script running a whole fleet has to react differently to each of these: it may retry, ask someone to plug the radio in, or move on to the next port. So the exit status should be different for each kind of failure. A radio that does not reply in time, or whose replies are broken until the wait runs out, should end with 3. A port that cannot be opened, whether it is missing or held by another program, should end with 4. The messages printed today should stay the same.

At present every failing case in these CLI tests expects `r.code` to be 1. This covers a write whose replies come back broken, a read where the radio on COM215 never answers, a missing COM99 and a COM217 held by another `ComThread`. The job underneath already knows more than the exit code says. It can report whether the port was never opened (`portNotOpened()`), and `exchangeError()` carries the protocol error, for example `protocol::ErrNoReply`. The CLI probably collapses all of this into one status. The fix belongs in how the CLI maps the finished job to its exit code, not in the job itself.

I choose 3 for "no reply in time" and 4 for "port not opened". The broken-replies write case needs some care. The radio keeps sending garbage until the timeout, and the printed result already reads as no reply in time. So it should also end with 3, not with a separate "bad data" status. The messages printed for the missing and busy ports stay as they are: "Не удалось открыть порт …", followed by either the device-not-mapped line or the "занято другой программой" line. The read summary line also stays the same, and the existing output file must still be left untouched. Only the number changes. Any other failure probably keeps 1, but I still need to check that generic errors do not pick up 3 or 4 by accident.

The tests should fix the codes exactly. That means 3 for both the broken write and the silent read, and 4 for both the missing and the busy port. Next to each code they should keep the old checks on stdout, on the backups directory staying empty and on the simulator state staying unchanged. The new fleet test file will depend on these statuses as well, so the values are part of the CLI's contract and should be written down wherever the exit codes are documented.